Key names are resolved in more than one place, and the places disagree. The headless frontend, the game tests and the property run each build their own rules for "Enter", "Esc", "Space", "Ctrl+C" and "Alt+X". The console's extended-key lookup also accepts Alt combinations, which are presses made with a modifier. Scripts and tests need one consistent reading of every key name they write.

Right now `ExtendedKeyNamed` resolves "Alt+Q" to scan code 16 and "Alt+m" to 50, and its test pins that down. The headless frontend's `Press` tries a private `PlainKeyNamed` (Enter, Esc, Backspace, Tab, Space, Ctrl+letter) and then falls back to `ExtendedKeyNamed`. A game test repeats part of that list inline. So Alt handling sits in the extended-key table, while Ctrl handling sits in a headless helper.

I want a single `KeyOfName` in key_press. It strips any "Ctrl+" and "Alt+" prefixes into `KeyModifiers`, maps a plain "Space" to a space, tries `ExtendedKeyNamed` only when no modifier is held, and otherwise defers to `ActionOfPress`, which already knows how modifiers combine with a key. This makes Alt part of the press rather than part of the extended table, so `ExtendedKeyNamed` should stop accepting "Alt+Q". The console test should drop those cases and assert that the lookup now fails, noting that KeyOfName is where Alt presses are handled. "Esc" becomes "Escape", so every caller that uses "Esc" has to be updated. The property run and the headless `Press` also switch to the new function. The new function's test should cover "Esc", a bare "A", "Ctrl+" and "Ctrl+Alt+Space", each giving nothing.